The QuickLZ round-trip tests and the block sweep have no input that is compressible but also contains long runs of literals between matches. Today's cases are mostly runs, mixed data or purely random data. The decoder is meant to copy whole literal runs at once, and that path needs its own coverage. The suite should round-trip such data at a small size and a large size, and the sweep should include a block built from it.

The existing round-trip cases are built from repeated characters, mixed bytes, run bytes and random bytes. The random cases fall back to stored blocks, and the run cases give short literal gaps. None of them reliably produces a compressed block in which many literals sit back to back between matches. That is the case the decoder's whole-run literal copies are meant for, and the matcher's new length measuring and the wider match copies on the decoder side also deserve data that stays compressed while mixing long and short pieces. I want a deterministic generator. Within each 50-byte period, bytes 0 to 19 come from seeded random noise and bytes 20 to 49 are '=', so every period has 20 literals followed by a 30-byte repeat.

I check the round trip at 1000 and at 100000 bytes. The larger size covers many groups and probably the long-header form. I also add a 1200-byte block to sweep_blocks, so that whatever that sweep checks over corrupted or truncated variants of its blocks also covers long literal runs. The test should pin down exact reconstruction. The seed 8 is probably distinct from the seeds 2, 3 and 4 used by the other sweep inputs.